Measuring text in the Qt-backed metrics is slow for anything beyond ASCII. Each non-ASCII character goes through a hash lookup on every call, and the line height is recomputed from the font each time it is asked for. Layout tests that try many placements measure the same text over and over. Text measurement should be fast across the basic plane while giving the same results.

Today MeasuredFont caches advances in a 128-entry array with a bitset for ASCII, and everything else in an unordered_map keyed by char32_t. Japanese labels therefore pay a hash lookup per character. textHeight also asks QFontMetricsF for ascent and descent on every call. I want a flat array lookup for the whole basic plane without allocating 65536 doubles per font up front. So I split the plane into 256 blocks of 256 entries and allocate each block with unique_ptr only when one of its characters is first asked for. Each block keeps the same measured bitset and NaN convention as before. The map stays for characters above 0xFFFF. I also compute lineHeight once in the constructor.

advanceOf needs one measure lambda shared by both paths, and I need to include <memory>. The index has to be character >> 8 for the block and & 0xFF for the slot. The boundary at 0xFFFF needs care: that value goes to blocks, and 0x10000 goes to the map. A test should check that a few sampled characters give the same advances and heights as before, including NaN for characters that are measured whole, and one character beyond the basic plane.